The EDI claim builder's steps for statement heads, diagnoses and treatment lines carry private copies of work that belongs elsewhere. They have their own date parser, leading-number reader and null-to-empty helper. They also run their own SQL against the master and reference databases: claim notes, stored disease lists, national drug prices and analogous-code names. Those copies can drift from the record and reference classes that own the tables. Error causes are also built through a separate step-only helper. The builder should rely on the shared owners and produce exactly the same rows and failure causes as today.

Today this part of the claim builder keeps file-local helpers. `parseDate` reads "YYYY-MM-DD", ignoring blanks around it and a time after a space or 'T'. `leadingNumber` returns 0 when there are no digits or when the value overflows 32 bits. `nn` turns a null QString into an empty one, so the driver does not write Null. The other K02 file has identical copies of `nn` and `leadingNumber`. `EW_ReadClaimNotes` selects EDINote rows for the claim month and keeps the first note per patient. `EW_ReadDiseaseLists` builds per-patient t_InsuDisease grids with its own column order and its own key mapping. K0203_C builds the drug-price SQL against InsuYakSanjung on day 15 of the month by hand, and reads analogous-code names through `EW_PrepareJunYongReader` and `EW_ReadJunYong`. Failure causes come from `StepSql::Cause`.

The need is ownership. The disease-list query already exists in `clsPatientInsuDisease::GetIDXInfo` for a single patient. Point codes and disease codes are already being moved behind reader types in `clsInsuPxData`. A month-wide variant next to GetIDXInfo, a note reader in the EDI note records class, a dated price reader and a JunYong reader let this step call the owners. It then stops restating their tables. The generic helpers (date parsing, leading number, empty-if-null, cause) go to SqlUtil and TextUtil, where both K02 files can share them.

I could keep the step's helpers and only tidy them. The step's own comments show why that falls short. Its queries must match the schema knowledge that lives in the owning classes, and a second copy of the t_InsuDisease column mapping is exactly what drifts. Sharing one row-append routine between GetIDXInfo and the month read keeps the single and month paths identical. While in K0203_C, I'll also replace the bare `g[0]`…`g[15]` indices with named grouped-column positions. Those positions must follow the SELECT order exactly.

Edge cases need care. The month disease read must keep the ordering IDX_Main DESC, IDX_Order, IDX_PK per patient, and position 12 must run from 1. The shared append treats a key that is no whole number as empty, while the old step cast `SqlUtil::number`. That difference needs a look for non-numeric keys. For drug prices, the old code mapped a missing or non-numeric price, or any negative price, to 0. The new path starts `p` at -1, clamps negatives to 0 and fails only on a database error. Whether the reader reports a non-numeric price as a negative value still needs checking. An unpreparable JunYong reader used to fail the step at the first J code. The new reader must do the same through `Read` returning below zero, with its own `failure()` cause. The name now comes from `info.sanchul`, which must be the same field `EW_ReadJunYong` returned. The note read must still keep only the first row per patient, in Customer_PK, EDINote_PK order.

Elsewhere, the header has to drop the declarations of `EW_ReadClaimNotes`, `EW_ReadDiseaseLists` and the JunYong helpers. The sibling file loses its PointCodeReader and helpers. Whether `StepSql` still has users after both files stop including it needs a look. `SqlUtil::parseDate` must accept exactly what the local version did.

Tests should pin down several things. For K0201, the first note wins per patient, and day maps come from dates with trailing times. For K0202, lists keep the stored order, and a bad start date is refilled from the earliest staged date. For K0203_C: a B-code price uses day 15, a missing price writes 0, a J code writes its name and a non-J code writes 140 blanks, and `leadingNumber` overflow yields 0. Each lookup failure should still fail the step with the database's cause.